Importing a .reg file during setup or removal starts the registry editor by its bare name, regedit.exe. Windows looks up a bare name in the installer's own directory first, so a stray regedit.exe in a download folder could run in place of the real one. The import copy also always uses one fixed name in the temp directory, which can collide. The editor should always start from the system or Windows directory by full path, and each import copy should get a name of its own.

Today the registry import writes a quoted UTF-16 copy to tempdir as reg.reg and runs "regedit.exe /s" on it. The removal path does the same with unreg-0.reg. The bare command name is the cause of the problem: the system resolves it beside the running installer before it checks the system directories. So I want a lookup for system tools that checks the system directory, then the Windows directory. If the tool is in neither, it still falls back to the full Windows-directory path and never to the bare name. This is better than just hard-coding the Windows directory, because regedit can live in system32 on some machines. The new SystemTools test pins down all three cases, with a decoy regedit.exe in E:\downloads that must never be chosen.

For the copy's name I'll ask the platform for a temporary file in tempdir with a prefix, so the system gives a unique name. The file names then follow the system's pattern of prefix, hex counter and .TMP. With the fakes used here, the first names are reg1.TMP for setup and unr1.TMP for removal. FakeRemovalDisk::createTemporaryFile refuses today, so it needs a numbered implementation that creates the file and logs it. The registry test has to expect C:\windows\regedit.exe with the new copy name. The refused-write test must now refuse reg1.TMP, so a failed copy still stops the run before regedit starts. The removal tests' expected commands and leftover checks need the same update.